The JSON summary from stats and summarize does not say which job it came from. It names no setting, fixed or drawn, and no shard. A consumer holding several of these outputs cannot tell them apart or check what they cover. The JSON should carry the job's setting and its shard.

Today summaryJson takes only a StatsSummary and emits seed, games, runs, the per-setting counts and the distributions. The setting that was asked for and the shard this run covered are lost, because StatsSummary does not hold them and they live in the caller's request and options. So I'll pass a small job description alongside the summary rather than widening StatsSummary with facts that are not statistics. The setting is encoded as a number for a fixed setting, "?" for a drawn one and null when unknown. The shard is an object with index and count, or null. Null is better than leaving the key out, so readers always see both keys.

statsCommand fills the job from the request and from --shard. For summarize, a merge belongs to no single shard, so shard stays null. I'll probably take the setting from the first row that names one. A test should pin down the drawn sharded case, the fixed unsharded case, and the merged case.